The rehosting page and the batch-download page each build the job progress line by hand: a progress bar, a transparent label laid over it, and both hidden until a job runs. The two copies can drift apart. The progress line should come from one shared place so every page gets the same bar-plus-label behaviour.

Today RehostPage::BuildForm places a QProgressBar named 进度条 at 13,16 with width 803, and a 透明标签 QLabel 16 pixels further in and 32 narrower. It calls LayLabelOverBar and hides both. BatchDownloadPage repeats the same five steps with its own numbers. The label's inset is worked out by hand on each page, which is easy to get wrong. I will add PlaceProgressLine to the form-controls header. It takes only the bar's rectangle, places both widgets, lays the label over the bar, hides them, and returns a small struct holding the bar and the label. Each page keeps its progressBar_ and progressLabel_ members, so code that shows or updates them should not need to change.

A struct is better than two out-parameters, and plain forward declarations of QLabel and QProgressBar keep the header light. The helper has to reproduce the old layout exactly: the same object names and the label at left+16 with width-32. With that, a check on the widgets' geometry, names and hidden state at startup can lock the behaviour in. After the change, neither page uses ProgressOverlay.h directly, so I will drop that include. LayLabelOverBar presumably now gets called only inside the helper, which still needs a look.